Each query in a profile keeps its own copy of its API name and text, which costs a lot of memory on traces with many queries. Queries should be stored more compactly as tracking completes them, and the report output must stay exactly the same.

Today `SampleProfile` fills `profile.queries` with a brace list of records. Each record holds an API name string ("query", "execquery"), the text, the duration and the row count. Once `Profile::queries` becomes a `QueryLog`, and queries arrive as `QueryRecord`s with a `QueryApi` enum and a `TextBuffer` text, that list no longer compiles. I want the sample to go through the same `onQueryRecord` path that the tracker uses, not through a test-only constructor on the log. That way the reports are tested against storage filled the way real traces fill it.

A small `AddQuery` helper builds a fresh local record for each call, because the sink may take the record's text. The sample keeps its awkward inputs: quotes, a newline, `<` and `'`, the control byte and the `\xff` byte, the duration 1234567 and the row count -1. This keeps escaping, the rendering of the invalid byte and negative rows covered. The tests should pin that both reports still print "query" and "execquery", which probably now come from `QueryApiName`; that needs a look. They should also check that the query order and the query rows in the output are unchanged. The HTML report test's profile builder needs the same treatment.